The globe's textures (Earth, Moon, Sun, Milky Way) live as names inside the OpenGL module's context state, even though only the globe creates and uses them. When the map surface lets its context go, only the Earth texture is deleted. The Moon, Sun and Milky Way names are simply dropped. The globe should own its own texture names. The OpenGL module should still make sure they are forgotten when Qt replaces the context, and deleted when the surface releases it, so nothing leaks.

Right now EstadoContextoGL carries TexturaTierra, TexturaLuna, TexturaSol and TexturaViaLactea next to the tile table. The globe's Inicializar, RecargarGlobo, ReponerTexturasGlobo, GloboTieneTextura and DibujarGloboGL all reach into modOpenGL::ContextoGL for them. The header comment for DestruirContextoGL says it deletes only the tile and Earth textures, so the other three globe textures are probably never freed when the surface lets its context go. I want the globe to own these names in its own record, Texturas, with one field per texture and 0 meaning none. The GL module should then know only an abstract hook with two cases. In the first, the context was lost or replaced: the names died with it, so forget them. In the second, the surface releases the context while it is still current: delete the names, then forget them.

I could leave the fields in ContextoGL and just add deletes for all four. But that keeps the OpenGL module depending on the globe's data. A registration through a small interface keeps views3d on the correct side of the dependency. Registration happens on first load in Inicializar and RecargarGlobo, and repeating it is harmless. BorrarTexturas has to skip zero names.

Every globe reader moves to Texturas. The header comments on both sides need rewording, and the DestruirContextoGL comment needs to name the new hook. I still need to check that DestruirContextoGL and the context-lost path really call the hook. A test should pin down three things. A recreated context leaves all four names at 0, and ReponerTexturasGlobo reloads them. Destroying the context deletes all four. RecargarGlobo with an empty path leaves the Earth texture at 0.